When a command runs on many ports at once, every child process opens its port only after its own full pass over every process of the machine, looking for other holders. With many ports this is slow and repetitive. The parent should search once for all the ports, and each child should then trust that result for its port.

In CliContext::SetupPort the link's port only gets the shared port map. After that it opens the port, and Open gathers its own snapshot of every process to look for other programs holding the node. A parent running many port jobs can look once for all the nodes and hand each child the node it found unheld. On Unix that goes through an environment variable. On Windows there is nothing to hand over, and HoldersCheckedByParent returns empty there. So in SetupPort I copy HoldersCheckedByParent() into link.Port.HoldersChecked before the device is added to the map.

I set it on the port itself, not as an argument to Open, because the device link also needs the same one-shot skip when it reopens a port it has just closed in Disconnect. The flag counts for a single Open only, so a later Open searches again. An empty value means the search still runs. Moving the MultiPort.h include into the sorted block is only tidying. A test should check that Open succeeds once with the flag set while another program holds the node, that the next Open is refused, and that NodesWithoutHolders leaves held nodes out.